The tracker fault and calibration-kind enumerations, with their name tables, are defined twice: once by the input packet decoder and once by the model that the views use. The two copies can drift apart, and values cannot pass between the decoder and the model without a conversion. The input side should use the model's enumerations as its own, and those values must still serialise to JSON by name. Reading the names back is not needed.

Right now the input header declares its own TrackerFault (imu through out_of_slot) and CalibrationKind (gyro_auto through unknown), along with kTrackerFaultNames and kCalibrationKindNames. It also declares tracker_fault_name, calibration_kind_name, the from_name lookups and to_json overloads, all defined in the decoder source. The model header already has the same enumerations and tables, plus constexpr name() functions. I am going to delete the input copies and bring the model's into korvane::input with using-declarations. That keeps code such as the decoder and its tests, which write TrackerFault or kTrackerFaultNames unqualified, compiling as before.

The to_json overloads have to move into korvane::model, next to the enums. nlohmann finds to_json through argument-dependent lookup, so an overload left in korvane::input would no longer be picked up once the enum lives in model. The model header therefore needs the json_fwd include and the two declarations, and a model source file needs definitions that write the names. The old tracker_fault_name returned an empty name for out-of-range values and calibration_kind_name fell back to "unknown". The model's name() indexes the table directly, so the to_json definitions need to decide how to handle an out-of-range value. I am dropping the from_name readers and the helpers behind them, but I still need to check that nothing outside the decoder calls them. The test should keep checking that every fault serialises to its table name, and that charge_stalled and six_side dump as quoted strings. The round-trip checks go away.